The camera tests are flaky on a slow or loaded machine. They assume FFmpeg starts within 10 seconds and delivers about 25 frames a second during a one-second window, and they require the measured rate to fall between 15 and 50. A busy CI runner breaks those assumptions and the tests fail even though nothing is wrong. The tests should pass however slowly FFmpeg runs, and they should still catch real mistakes. The frame-rate and lag arithmetic needs an exact check that does not depend on timing. A failed open should also be checked to report why it failed.

Today FileCaptureGivesEachFrameOnce polls the camera for exactly one second of wall time. It then expects between 10 and 60 distinct frames and a `rate()` strictly between 15 and 50. Both conditions hold only when FFmpeg runs at real speed. On a busy machine the one-second window can catch a stall, and then the frame count or the rate falls out of range. Every wait for `started()` or for the capture to die is capped at 10 seconds, and a slow FFmpeg launch can simply miss that. None of these failures points to a bug in the capture code.

For the frame test, I want to count frames instead of timing a window. I'll poll until 20 frames have arrived, with a 30-second safety cap, and then require exactly 20. They must come in sorted order, with no `at()` value repeated. That still proves each frame is handed out once and in order, and a slow machine only makes the loop run longer. I'll loosen the rate check to "more than 2, less than 500". That only shows the rate is being measured at all, so it can no longer tell whether the arithmetic is right.

The arithmetic moves to a new test that uses `CameraShared` directly with arrival times I choose, so timing plays no part. Nine frames 40 ms apart must give a rate of 0, because the documented rule is fewer than 10 arrivals gives 0. The same test checks `frame_count()` and the newest frame's `seq`. After 100 frames, the last 90 arrivals span 89 gaps of 40 ms, which gives exactly 25. For lag, `add_lag_sample` keeps only samples strictly between 0 and 2 seconds. Of the samples 0, 2, -1, 10 ms, 30 ms, 20 ms and 50 ms, four are kept. `lag_ms()` still reads -1 at that point, and after a fifth sample of 40 ms it reads 30. That pins the open interval, and it suggests `lag_ms()` needs five samples before it gives a value; I should confirm that threshold against the implementation. I also check that the newest frame's `bytes()` is 32 long. A frame's buffer now goes back to a pool when the frame is let go, so that check makes sure the frame still owns its bytes.

For the failed-open test, I'll check the error text for both oversized sizes, using the exact message "camera: preview size WxH is larger than 16384 pixels on a side". I'll also check that `alive()` is false after the first failed open. The open with a program that doesn't exist must still leave `error()` empty. The test's comment will say why: a missing program gives no error text, and the error from the earlier open is gone.

The other timeouts go from 10 to 30 seconds: the started waits in the turned-preview, capture-ends and device tests, and the wait in the dies-with-error test. The device-listing test asserts an elapsed time, and I'll raise that limit from 10 to 20 seconds. It must stay below the 30 seconds a hung run would take, because its purpose is to show the hung listing gets cut off.

In the glue test, a fixed 600 ms sleep during recording assumes FFmpeg is already producing pictures. That should become a sleep followed by waiting for two fresh preview frames. The splitter test for a picture that never ends belongs to the same hardening effort, but it is separate from these files.